The POSIX tests for the platform layer repeat much of the general contract of starting a child, reading its output and installing a file under a temporary name, yet they check the one thing a POSIX host adds to installing only loosely. A file put in place this way should end up with the permissions any newly created file gets under the current umask, so other users can read it. It should not keep the narrower permissions of a private temporary file. The POSIX tests should cover only what POSIX adds, and they should pin those permissions down exactly.

Today this test file has tests that hold on any host. It checks that named variables are removed from the child's environment. It reads 200000 bytes through a 7-byte buffer, which is why read_all takes a piece size. It checks that finishing early ends a child running yes. It checks that the temporary name starts with a dot and is hidden from platform_find_first. It checks that a failed install or a discard leaves nothing behind. Mixed in with these are the genuinely POSIX points: executable bits, relative PATH entries, links, and permissions.

The permission check is the weak spot. After installing over a symlink, it only asks that owner_read is set. A temporary created private to its owner, say mode 0600, would pass that check. Yet the listing would then be unreadable to everyone else once it takes the real name. What I want is the mode a plain new file would get, 0666 with the umask taken away. The test should compare the whole permission set to exactly that value. The install side probably has to set those bits on the temporary before it is renamed into place. I still need to look at how platform_create_temporary opens the file to see what it gets today.

To learn the umask I call umask(0) and put the old value straight back. There is no call that only reads it. The umask is process-wide, so the gap between the two calls must stay as short as possible. Anything that changes the umask elsewhere in the suite would also break this comparison. The symlink part of the test stays as it is. The name must end up as a regular file holding "new list", and elsewhere/kept must still say "kept". I drop the checks on the leading dot and on platform_find_first. The shape of the temporary name is part of the general contract, not something POSIX adds.

The environment, piece-size, early-finish and failed-install tests are general, so they belong with the shared contract tests. I need to check that the shared suite already covers each of them, or carry them over, so no coverage is lost. With the piece-size case gone, read_all can use a fixed 4096-byte buffer and drop the parameter.

What stays POSIX about the child is split into two tests. The first checks that each argument reaches the script as a word of its own. It passes an empty argument, one with a backslash and star, and one with a space, "oc a". The space is the case most likely to break if arguments were ever joined into a shell command line. Printing each word in brackets makes both splitting and globbing visible.

The second test checks that the child has neither input nor a terminal. The probe runs /bin/cat first, which would hang or echo if stdin were inherited, then tries to open /dev/tty, then prints "end". The exact output "end\n" and a status of 0 show that cat saw end of file at once and the terminal could not be opened. I use 0 here rather than the old exit code 4, because the status check is now only a sanity check.